This header's layout has drifted from the project's standard formatting. Some trailing comments in the result-code enum are padded to their own columns, so they don't line up consistently with their neighbours. The comments in the Zi18nHandle struct fields use wider spacing than the formatter produces. The Zi18nUnicodeEndianSwap prototype wraps its parameters differently from the Koi8r prototype just above it. Running the formatter over the header would therefore produce noise, which gets mixed into real changes and makes review harder. The header should match the formatter's output exactly, with no change in meaning.

Right now the header was hand-aligned in places. In the result-code enum, ZI18N_ERR_FAILED carries its "Function failed" comment after extra spaces. ZI18N_ERR_SHORTOUTPUT and ZI18N_ERR_PARTIAL align their comments to a column wider than the formatter uses. In Zi18nHandle, the comments on library, services and mutex sit one column further right than needed. Zi18nUnicodeEndianSwap breaks its parameter list after consumed, while Zi18nUnicodeToKoi8r keeps output on the first line and wraps at outputSize. That is the shape the formatter's column limit gives.

I'll make the file exactly what the formatter emits and not hand-tune alignment. That means:
- a lone trailing comment gets a single space before it;
- consecutive commented lines align only as far as the longest member in that run needs;
- the EndianSwap prototype moves output onto the first line and continues with outputSize, matching the Koi8r prototype.

I'm not going to align every comment in the enum to one shared column. That looks tidy, but the formatter would undo it on its next run. The values, names, types and comment text must stay byte-identical apart from whitespace. Nothing in the extern "C" block, the enum values or the struct member order changes, so the ABI and every caller are unaffected.

Nothing else needs editing, although the matching source file is probably worth running through the formatter too, to check it is already clean. There is no behaviour to test. The useful check is that the formatter reports no further changes for this header, and that the project still builds with the same warnings. Comparing the result against the current text while ignoring whitespace should show no differences at all. That confirms no value or comment was changed by accident.